In the host's text editors, Ctrl+Delete deletes only one character, the same as plain Delete. Users expect it to delete the rest of the word after the cursor, as other editors do. Delete should still act once whatever modifiers are held, and it should remove a selection when there is one.

Today the key hook catches Delete before a window shortcut or the editor's own handling can act on it. It then calls deleteChar on the editor's text cursor whatever modifiers are held, so Ctrl+Delete behaves exactly like Delete. That was on purpose, so the key would act only once, but it drops the usual word deletion. The fix belongs in the hook, because the hook takes the key before anything else sees it. When Ctrl is down and nothing is selected, I extend a copy of the cursor to NextWord with KeepAnchor. If there is a selection I remove it, otherwise I call deleteChar, and then I set the cursor back on the edit.

A read-only editor should swallow the key and change nothing. Shift+Delete stays a one-character delete. The hook's comment needs updating to describe the new behaviour. In the hook test table, the Ctrl+Delete case becomes "a". The signature editor test, with "abc def", should now be left with "def".